Each grid camera's pictures are restamped onto the station's clock, and the camera's own capture time is lost. Both times need to be kept on every picture, while the decision to start taking pictures, and the first frame's time, must stay on the station clock.

Right now GridCamera overwrites frame.timeUs with the station time before handing the picture on. CamerasInStep::Lane relies on that: it compares frame.timeUs against startUs to decide when the recorder starts taking, and sets firstFrameUs from frame.timeUs or from the first pre-roll picture's timeUs. Once the camera's own capture time is kept in timeUs and the station time moves into CapturedFrame::stationUs, the lane would be comparing the camera's clock with a station-clock start. Starts would be wrong, and firstFrameUs would land on the wrong clock.

So I switch the start check and both firstFrameUs sources to stationUs, and update the header comment so it describes both stamps. The scene-start rule, where a virtual camera waits for sceneStart, and the prerollDue handoff keep their logic. preroll.take is still keyed on frame.timeUs, and it needs a look to confirm the pre-roll buffer is consistent with that clock. Any other readers of timeUs also need checking. A test should feed frames whose own and station times differ and confirm that taking begins at the first frame with stationUs at or after startUs, and that firstFrameUs holds a station time.